When a folder the user picked cannot be written, the error message always tells them to "retry". In some flows the next step is not a retry but something else, such as saving or exporting again. The wording should name the action that actually applies in each place where this message is shown.

Today DiskFeedback::chosenFolderFailure builds its text from folderFailure(folder, code) plus one of two fixed advice sentences. Which one is picked depends on isNoSpace(code). Both sentences end in "then retry.", so every caller gets the same closing verb whether or not retry fits its dialog. I want the caller to supply that verb. I'll add a QString parameter, again, and fill it into a %1 placeholder in both advice strings with arg(). That keeps the free-space versus choose-another-folder split as it is. The other option is a separate message per flow, but that would copy the branching and the folderFailure prefix everywhere.

Every caller of chosenFolderFailure, along with its declaration in the header, has to change to pass a phrase. Callers that want the old wording probably pass "retry". A test should check the full text for a no-space code and for another code, with a given phrase, including the trailing period. Since again is filled in by a single arg() call, it may contain its own %-markers without them being replaced.